The kernel and the mask helper probably trip sign-conversion warnings when built with strict warning flags, which breaks builds that treat warnings as errors. The code should compile cleanly under those flags while producing exactly the same split masks and last-byte positions as before.

In the kernel, marked_low ORs the left-shifted separators_low with `after_separator ? 1 : 0`. That conditional is a non-constant int that gets implicitly converted to the unsigned __mmask64 argument of _kor_mask64, which is probably what a sign-conversion warning flags. I plan to hoist the shifted mask into after_low and branch on after_separator: OR in the literal 1 only when it is set, otherwise use after_low directly. That is equivalent, because ORing with 0 is a no-op. marked_high already takes only masks, so I leave it alone.

SplitMask::last has the same kind of problem. It subtracts the int from std::countl_zero from 127 or 63 and then casts the int result. Casting the count to std::size_t first and subtracting in unsigned arithmetic avoids the warning. The count is at most 63, so neither subtraction wraps and the values stay the same. Tests should check that the first byte of a block is marked only after a trailing separator, that a separator at bit 63 of the low half marks the first byte of the high half, and that last() returns 0 for empty masks and the correct index in each half.